The hex-file loading and saving in the downloader, and the loading in the uploader, only build on POSIX systems, so neither tool compiles on Windows. The downloader and uploader each carry their own copy of the file-reading code. The downloader's save header reads the clock and locale directly, which makes its date and separators impossible to check in a test. I want both tools to build and keep working on Windows as well. Load and save must behave and report errors as they do today. The header's date and separators should be checkable in tests.

Today `THexFile` opens, stats and reads files with raw POSIX calls. A local `FileDescriptor` wrapper closes the descriptor. `SaveReplacing` writes a random temporary file next to the target, copies the old mode, fsyncs it, renames it over the target, and then syncs the folder. The header comes from `localtime_r` plus `nl_langinfo(D_FMT)` and `T_FMT`, parsed by `PatternSeparator`. `THexRead::LoadHexFile` in the uploader has its own `SystemError`, its own `FileDescriptor`, and the same read loop. None of `fcntl.h`, `unistd.h`, `langinfo.h` or `mkdtemp` in the tests exists on Windows, so the port fails here.

I could put `#ifdef _WIN32` branches inside each of these files. That would double the platform code in two places that already duplicate each other. Instead I'll use a shared `files` library. `files::ReadChunks` streams a file to a callback. `files::SaveReplacing` keeps the replace-atomically contract. Both throw `files::FileError`. Each caller catches that and rethrows `EInOutError(e.what())`, so callers still see the same exception type. The uploader test expects messages like "Cannot open file \"name\": reason", so I need to keep that text. The local `SystemError`, `FileDescriptor` and `SaveReplacing` go away, and so do the POSIX and `<random>` includes.

For the header I'll add an `files::ICalendar` that supplies `Now()`, `DateSeparator()` and `TimeSeparator()`. `SaveToFile` takes it as a parameter that defaults to `files::SystemCalendar()`, so existing callers keep compiling unchanged. `HeaderDateTime` stays as it is. `PatternSeparator` leaves the class, because reading the locale becomes the system calendar's job. Its declaration in the header goes with it, and so does its table-driven test.

The tricky part is when the downloader clears its image. It used to call `Clear()` only after the open and the directory check had passed, so a file that could not be opened left the old image alone. `ReadChunks` hides the open, so I'll clear on the first chunk, tracked by a `cleared` flag. I'll also clear after the call returns if no chunk ever came, which is the empty-file case. That relies on `ReadChunks` throwing before its first callback when the open fails, and I still need to check that it does. Errors that come out of `LoadLine` during a chunk, or a read failure part-way through, leave a partly loaded image, just as they did before. `ReadChunks` must let non-`FileError` exceptions from the callback propagate untouched. The uploader's contract is different: `StartLoad()` blanks the buffer before opening, and I'm keeping that.

The shared reader probably refuses FIFOs, devices, directories and files over 16 MiB before reading anything. The old loop would have blocked on a FIFO or read `/dev/zero` forever. The uploader should pin this down in a test that checks each exact message. The POSIX-only parts of that test are skipped on Windows.

The downloader tests need these changes too. `TempDir` switches from `mkdtemp` to random names made with `fs::create_directory`. The POSIX headers and the tests for mode, symlinks and `RLIMIT_FSIZE` get guarded with `_WIN32`. The check that the old file survives a failed save still runs on every platform. A `FixedCalendar` test saves an empty image with the separators '.' and '-' and expects exactly ";Created by Vexo-Downloader : 05.03.07 21-08-07\r\n:00000001FF\r\n". That test proves the calendar, not the locale, drives the header.